The walk along the isotherm too often gives up on proving the sign of a stretch that really does keep its sign. The interval proof splits every stretch evenly to a fixed depth. A stretch that is hard to bound in one small spot therefore fails, even when the rest proves easily. Newton's method near a root sometimes stops before it converges. The far end of the near-root reach is computed in a way that, after rounding, can fall just outside the reach. These stretches should be proven whenever they can be, without weakening the proof.

Today ProvenOver asks ProvenSignOver about [lo, hi]. If that gives no sign, it halves the interval and recurses into both halves until kProofDepth halvings, which is 4, are used up. Every branch gets the same depth. A stretch whose bound is loose only near one end, often the end close to a root, runs out of depth there. Meanwhile halvings left unused on parts that would have proven after a single split cannot go where they are needed. The result is a lost proof, and the walk takes a shorter step than it could.

I want to spend the effort only where it is needed. I'll keep a small fixed array of pending pieces and pop one at a time. A piece whose proven sign matches `sign` is done. A piece that gives no sign is halved and both halves are pushed, with the lower half pushed last so it is taken first. A piece with a proven sign of the other kind fails the whole proof at once, because halving cannot change that. Instead of a depth, a budget of kProofPieces (48) bounds the work. That is more evaluations than the old tree's worst case, but they go down whichever branch needs them. Splitting to a larger uniform depth would cost exponentially more for the same gain. A work-list also avoids recursion and keeps the cost bounded.

The edge cases are in the loop condition. It must stop cleanly when the budget reaches its last expansion, and it must never push past the array. So a failed piece returns false if the budget is at 1 or fewer, or if two more entries would not fit. Since each expansion takes one entry and adds two, the stack cannot outgrow the budget, but I'll keep the explicit size check anyway. All callers drop the depth argument. This includes ProvenDistance's whole-walk case when no root lies ahead.

The second issue is the reach around a root. ProvenBetween checks the sign of the concave model at x_.c + direction * h_. ProvenDistance separately takes far as r + back * h, and MidpointSigns uses m.r() + side * m.h(). In floating point, that end can round so its distance from the root is a hair more than h. The model's bound is only claimed within h, so the end check would rest on a point outside it. I'll add an Inner(direction) that places the end at h * (1 - 1e-9) from the centre. ProvenBetween, the far end in ProvenDistance, and v2 in MidpointSigns will all use it. Then the model proof and the interval proof that continues from it meet at the same point. I still need to check whether anything else derives an endpoint from h.

Separately, kNewtonSteps goes from 12 to 40. NewtonRoot seems to return NaN when it does not settle, and then the walk tries to prove the whole stretch as rootless, which fails when a root is there. Forty steps stays cheap, and kNewtonTolerance stays at 1e-12.

Tests should cover three things. The first is a stretch whose sign holds but whose bound fails near one end deeper than four halvings; it should now prove. The second is a stretch with a genuine sign change; it must still be rejected, both through an opposite proven sign and through the budget running out. The third is a reach where c + h rounds past h; there I would assert that the checked end lies within the reach and that the interval proof starts from that same point. A Newton case that needs more than 12 iterations would also be worth pinning.